Each tool that touches the catalogue talks to SQLite in its own way. There are separate Exec helpers, hand-written statement finalisation, and raw handles closed by hand or through ad-hoc unique_ptr deleters. The export tool borrows Exec from the transfer code and closes its handle manually. I want the export path to share one common way of executing SQL and owning the connection, so handles cannot leak and error handling stays consistent.

The export program currently opens the catalogue into a bare sqlite3 pointer through Catalogue::OpenExisting. It wraps the write in BEGIN/COMMIT via Transfer::Exec and calls sqlite3_close once the write is done. That couples the exporter to the transfer code for a generic helper, and it relies on the close call being reached. The other programs are moving to a shared Sqlite layer at the same time. It provides an owning Database type, Exec and Statement, and OpenExisting now fills a Database, so this file has to follow along. I switch WriteConsistent to Sqlite::Exec and hold the connection in a Sqlite::Database, passing db.Get() to the format writer.

Ordering matters in one place. The old code closed the handle before Publish, so the catalogue is released before the output file is renamed into place. I keep that by assigning a fresh Sqlite::Database to db at that point, rather than leaving the handle alive until scope exit. Early returns on open failure are now covered by the owner too. COMMIT still ignores its error, as before.

A test should confirm three things. An export still produces the same output. A failed open still reports the same message. No handle is left open after a successful run.